The GitHub report format breaks when a finding's path or message contains special characters. Only newlines in messages are handled today. A carriage return, a percent sign, or a colon or comma in the file path or title can end the command line, split a property, or start a new command. Every finding should come out as exactly one well-formed workflow command, whatever text it carries.

Right now `github_line` puts the title `vorlane (code)` and the relative path `p` into the property list unchanged. For the message it only runs a local `replace_all` that turns "\n" into "%0A". So a "\r" still ends the line. A literal "%" is not encoded, so text like "%0A" would be decoded back. And a "," or ":" in a path can close the property list or add a fake `line=` or `col=`. I want to follow the workflow-command encoding properly. Messages get "%", CR and LF percent-encoded. Property values get those plus ":" and ",".

I'll put these escapes next to `json_escape` and `xml_escape`, as two small public functions sharing one single-pass helper. Doing it in one pass avoids the ordering trap of encoding "%" after the other replacements. Once that exists, `replace_all` has no callers and can go. The title gets escaped as one whole string, so a code containing odd characters is covered too.

The tests should pin down exact escapes for each character. They should check that ":" and "," stay as they are in messages, and that "%0A" becomes "%250A". They should also check that findings with hostile paths or messages produce exactly three lines and no "\r", both with and without colour, and they should compare whole lines.